Three ColorBlendKernel tests each repeat the same nested loop: blend the test row at every kernel level, then compare each byte with the per-channel formula. The copies have already drifted apart. One picks the expected formula by comparing the channel index with `listed`, another by looking at the channel's mode, and one reports with FAIL() while the others use ASSERT_EQ. Any change to how rows are checked has to be made three times. I want a single shared check that all three tests use, and a failure should still report the level, byte, p and c.

Right now EveryVariantMatchesThePlainFormula, ListedHalvesAreLookedUpPerChannelInEveryVariant and OneListedChannelWithSparseHalvesIsStepBackFromEveryHalf each carry their own copy of the same block. It loops over ColorBlendLevels(), refills `row` from Source(i), runs ColorBlendRunAtLevel over RunBytes bytes, and compares every byte with the expected value. The first test always expects ColorBlendByteRounded. The second expects ColorBlendByteListed when mode[ch] is Listed. The third makes the same choice by testing `ch == listed`. Beyond the three copies of the loop, the tests now disagree on how they choose the formula and on how they fail.

I'll move the loop into a single file-local helper that takes the blend, p, the three-element mode array, a pointer to the per-channel down sets, and the reusable row buffer. It picks the formula from mode[ch] alone, which is what the second test already does. That works for all three tests as long as nothing but a Listed channel ever reads `down`. In the first test the modes come from THalfRounding(... % 3), so they are probably never Listed and passing nullptr for `down` is fine. I still need to check the enum's ordering to confirm that value 3 or higher is where Listed sits. For the third test, switching from `ch == listed` to `mode[ch] == Listed` gives the same result only if that test sets mode[listed] to Listed and no other channel is Listed. I'll read how it builds `mode` before I rely on that. The helper also indexes `down[ch]`, so each test's `down` has to decay to a const TByteSet pointer with three entries.

How the helper reports a failure is the main design decision. If it called ASSERT_EQ or FAIL() itself, the fatal failure would only return from the helper. The caller would keep looping over p and c and flood the log, unless every call site were wrapped in ASSERT_NO_FATAL_FAILURE. Instead the helper returns a string: empty when every byte matches, otherwise "level N byte M" for the first mismatch. Each test then does ASSERT_EQ against "" and streams p and c. That still stops the test at the first bad case, and the message keeps all four coordinates. This is why the file needs <string> for std::to_string. The cost is that the message no longer shows the actual and expected byte values, which the first two tests' ASSERT_EQ used to print. The location is enough to reproduce a failure, so I accept that.

Nothing around the loops changes. The mode and channel setup, the MakeColorBlend calls, and the third test's `cancelling` counter with its EXPECT_GT checks afterwards all stay as they are. The row vector is still allocated once per test and reused on every call, because the helper takes it by reference. After this refactor the third test's `listed` variable may only be used for building `mode` and `down`. I'll check whether it ends up unused.

On edge cases: the helper refills the row before every level, so one level's output never feeds the next. It returns on the first mismatch, which keeps the old stop-at-first-failure behaviour of both ASSERT_EQ and FAIL(). The level and byte scan order matches the old code, so the same byte is reported first.

To verify, all three tests should still pass unchanged. I'll also break one kernel level briefly, or flip a single expected byte, to confirm that each test fails once with level, byte, p and c in its message and then stops rather than continuing through the remaining cases.